When a grader, or a keyboard-wedge scanner, types value, Enter, value, Enter without waiting, the keys that arrive after a stop can run on into the wrong cell. A stop can be a refused value, a lane-clash question, passing the lane's last soldier, or a cell that takes no value, and what follows it can end up against the next soldier's record. Typed-ahead values should land each in the cell they were aimed at. Whatever cannot go where it was aimed should be held, entered nowhere, and reported. Separately, the grid conveys state by colour alone. Screen-reader users need each cell, and each soldier's row, described in words.

Today the LaneTable subclass lives privately in the implementation file. It moves down on Enter, keeps the cell when a value is refused, and handles Escape and Delete, but nothing governs keys already queued. I'm pulling it into its own header so it can hold a burst: stopBurst records where it stopped, keys typed after that are collected, and a heldBack callback hands them to the window. The header then declares LaneTable instead of QTableWidget, and grid_ takes that type. The delegate also has to commit Enter at once rather than from the event loop. A deferred commit lets queued keys run into the same editor.

On the window's side I need tellHeld to put the held values and the reason on the status line. I also need settleStatus, so that routine clearing doesn't wipe that report while keys are still being held; holdingTyped tells me that. The clash dialog gets the table, so the clerk's answer can't be a key typed ahead of it. Ending a hold by pause, not by count, is deliberate. A grader who has seen a stop takes longer than the still-typing window to begin again.

For accessibility, describe and describeRow build each cell's accessible text: soldier, lane, value and points, or the refusal and why. describeGraders covers the initials row. Soldiers' names become row headers, which probably calls for fitColumns. Tests should feed a burst that hits a refusal and check that nothing lands in the next row, that the held values are reported, and that a key after a pause is taken normally.